The extension module doesn't work on Windows. With Python 2.7 the module init function isn't exported from the DLL, because the current definition uses the GCC visibility attribute that MSVC doesn't accept. On both Python 2 and 3, any counter above 2^31 comes back to Python as a negative number, because `long` is 32 bits on Windows. The module should build and import on Windows with both interpreter lines. Counts up to the full unsigned 32-bit range should reach Python as the correct non-negative integer, with no change in behaviour on other platforms.

Today `glue_counter` takes a `uint32_t` and casts it to `long` before calling `PyLong_FromLong` on Python 3 or `PyInt_FromLong` on Python 2. On LP64 Unix that is harmless. On Windows `long` is 32 bits, so any count above `LONG_MAX` wraps to a negative value. On Python 3 the fix is simple: `PyLong_FromUnsignedLong` holds every `uint32_t`, because `unsigned long` is at least 32 bits everywhere.

Python 2 is harder, because I want callers to keep getting a plain `int` wherever one fits. Switching everything to `PyLong` would turn small counts into longs, which changes their repr and their type for callers. So I guard with `#if LONG_MAX < UINT32_MAX`, which needs `<climits>`. Only when that holds and `n` exceeds `LONG_MAX` do I return `PyLong_FromUnsignedLong`. Otherwise I keep `PyInt_FromLong`. On 64-bit-long platforms the branch compiles away and nothing changes. The boundary needs care: exactly `LONG_MAX` must stay an int, and `LONG_MAX + 1` must become a positive long.

The 2.7 init macro is currently an `extern "C"` declaration with `__attribute__((visibility("default")))`, because 2.7's `PyMODINIT_FUNC` doesn't lift hidden visibility. MSVC has no such attribute, and on Windows python27's `PyMODINIT_FUNC` already expands to `__declspec(dllexport)`. So under `_WIN32` I use `PyMODINIT_FUNC init##name(void)` and keep the attribute form elsewhere. The window reader also needs a Windows path using `_read` from `<io.h>`, capped per call; that is handled alongside. Tests should pin `glue_counter` at 0, at 2^31−1, at 2^31 and at 2^32−1, checking that each value is non-negative and has the expected type on 2.7. They should also confirm that the module imports on Windows under both interpreters.